The switch in JsonQuote packs each escape case onto one line, with the label, the append and the break together. This breaks the project's usual formatting style and makes the escape table harder to scan or extend. It should be laid out in the standard style, with behaviour unchanged.

JsonQuote walks the UTF-16 input and, for the quote, backslash, newline, carriage return and tab characters, appends the matching two-character escape. It then breaks. Every other character goes to the default branch, which keeps printable ASCII between 0x20 and below 0x7F as a single char. Right now each escape case sits on one line, label, append and break together. That is probably not how the project's formatter lays out case bodies. It also means the next run of the formatter, or a later edit, will likely reflow these lines in some unrelated change.

I'm only reformatting. Each case label gets its own line, with the append and the break indented under it, the same way the default branch is written. I'm not touching the escape strings, the case order or the default handling, so the output does not change. Since behaviour stays the same, existing tests that cover each escaped character and printable pass-through should pass as they are. No new test is needed.